When `trendhost report --record` cannot record the run, the whole report is lost. The history table might be missing, or the write might fail. The run already has every result, but the failure stops it before the report is written, and the user gets only an error. A run that cannot be recorded should still write its report. The recording failure should then get its own message, which says the report was written, and its own exit status, so scripts can tell it apart. The library entry point should behave the same way. A thresholds file path too long for the history's column should be refused before the run starts, not discovered at the end.

Right now `FinishReport` sorts the results and then calls `TrackHistory`. That call fills in the previous crossings and, with `--record`, appends the run to HX_FORECAST_HISTORY. Only after that does it call `WriteReport`. The old recorder wraps a `trend::Error` from the append in `CallFailed`, so the exception escapes before the report exists. The cause is the ordering, combined with comparing and recording being tied together in one function. I am splitting them apart. `CompareWithHistory` runs before the report, because the report shows the shift. The report is written next. Then, only with `o.record`, `RecordRun` runs on its own connection and returns an optional failure text rather than throwing. If it fails, I print "the report is written, but the run is not recorded:" followed by the masked, visible text, and return `kExitNotRecorded`. That status takes precedence over the some-series-failed status.

Wrapping the old call in a try/catch would have been the smaller change, but the report would still come after the recording. Returning a value instead also makes it easy for the C entry point, `trend_report_write`, to follow the same order. There the failure goes into a `record_error` field and the status. The prior-crossings read now takes `o.quiet`. A missing table reads as nothing recorded, and unreadable rows are noted on stderr unless quiet is set.

One failure can be detected before any work is done: a thresholds file name longer than the THRESHOLDS_FILE column. That column holds 1024 bytes. I am checking `o.thresholdsFile.size()` against that limit in `PlanReport` when `--record` is given, and raising a `UsageError` that suggests a shorter, relative path.

Tests should pin down the following. With the table dropped, `--record` still writes the CSV with its header and eight series, exits with status 4, and prints the message. Without `--record`, the status is unchanged and nothing about HX_FORECAST_HISTORY appears on stderr. Rows with NULL names are skipped with a note rather than breaking the run.